The rule for which provider portal address to use lives only inside the portal link widget. It says a stored profile wins, even one with no address, and only without a profile does a suggestion count. The new renewal agenda rows also need to know whether a provider has a portal. They should follow exactly the same rule, so the link and the agenda never disagree.

Today ProviderPortalLink::refresh works the address out inline. It asks m_store.profile(m_provider) and, if a profile exists, takes its portalURL. That value may be empty, and it still counts. Only when there is no profile does it fall back to ProviderPortal::suggested. The renewal row delegate reads a PortalRole to decide whether to place the portal icon. That role is probably filled elsewhere, and it must reach the same verdict, so copying the branch would let the two drift apart. I'm moving the rule, with its comment, into ProviderPortal::address(store, provider). ProviderPortal then depends on LibraryStore.

The widget keeps the same behaviour. If there is no address, the link is hidden and m_address is empty. Otherwise the tooltip shows the host, or the raw text when the host is empty. I'm only rewrapping the tooltip line. A test should pin down the key case: a stored profile with no portalURL hides the link even when the catalog has a suggestion. It should also check that a provider with no profile gets the suggested address.